When a form definition holds a picture that fails to decode, the load error doesn't say which component it belongs to, and a definition can hold dozens of pictures. Out-of-range client sizes (zero, negative, or beyond what the window system can make) should also be refused, naming the offending component.

Today TBuilder::Build and Create each loop over the properties and call Apply directly. Whatever Apply or a component's setter throws, such as the picture loader's decode failure, reaches the caller with no component name. ClientWidth and ClientHeight go straight into the geometry lambda unchecked. Only the root window's final size is compared against kMaxWindowSide after its own properties are applied. So a zero or negative client size passes, and an oversized child panel is probably just clipped to the limits rather than refused. I'll route both loops through one helper that catches std::exception and rethrows a TFormBuildError prefixed with the component's Name, or its ClassName when the name is empty. That gives one place instead of every throw site. It wraps only the property loop, so errors from child creation are not prefixed a second time.

Next to the geometry lambda I'll add a range check for the two client properties: below 1 is too small, above kMaxWindowSide is too large, and the message carries the property name and value. The existing 100000 case should still match "too large", now raised earlier. Tests should pin the component-prefixed messages for an undecodable TImage picture ("Sky: …"), a root ClientHeight of 0, and a child panel's ClientWidth just over the limit and negative ClientHeight.